The data module's public members still mix English names with old Slovak abbreviations: the firm-header and setup data sources, the two surcharge-kind texts, and private members such as the exception-filter mode and the private-period cache. They should read consistently in English, with every caller and test updated. Separately, the premium-kind text is built in two places. The module's accessor returns nothing while the first firm header is being inserted into an empty table, even though that header already has its kind. The accessor should give the right text in that case and be the single source for the header's premium text.

TDM exposes DS_INF and DS_SET as public references, and the employer form, the setup form and the settings tests bind to them. Text_priplatkov and Text_priplatkov2 hold the eight "0"/"1" surcharge characters that the employer screen fills. Privately there are m_rezimVynimiek behind exceptionFilterMode(), and m_privMark and m_privValues behind privateFolderDb(). I am renaming these to firmHeaderSource, setupSource, surchargeKinds, surchargeKinds2, m_exceptionFilterMode, m_privateMark and m_privateValues. The names passed to addDataSource stay "DS_INF" and "DS_SET", so lookups by object name are unaffected. The public renames reach TFormInf, TFormSetup and the settings tests, which must move with them. The private ones only touch privateFolderDb() and the inline accessors, and the cache logic itself does not change.

The behavioural part concerns Text_typu_premii(). It returns an empty string when TINF_ is inactive or empty. firmHeaderFields avoids that by calling MyConsts::Text_typu_premie on the dataset's F_TYP_PREMII itself, so there are two copies of the same rule. I want the calculated field to call the accessor, and I want the accessor to treat an empty table that is in edit/insert state as having a row, since the record being inserted already carries F_TYP_PREMII. I am keeping the active check: an inactive table still yields an empty string. I will add a comment in the header saying that this accessor is what feeds CALC_TEXT_PREMII.

Tests should pin down that the employer form's surcharge buttons still fill surchargeKinds and surchargeKinds2 and that the post stores F_TYP_PRIPL and F_TYP_PRIPL2 from them. They should also check that the caption lookups through setupSource and firmHeaderSource name their fields. A test inserting the first header into an empty TINF_ would probably be worth adding, to check that CALC_TEXT_PREMII is not blank.